The loop model's header declares the check of the free settings, including its translated messages, and the gain slider's position arithmetic. The web bridge also keeps its own copy of the corrector and set-point lists and its own checks on typed values. Every interface has to repeat and keep matching the rules for each setting. The settings should be described and checked in one place that every interface shares, and the model should stay free of language and widget concerns.

Right now the model header pulls in lang/catalogue.h only because settingsError takes a Language and returns French text that is translated on request. The same header declares gainSliderPositions, gainSliderPage, gainAtSliderPosition and sliderPositionOfGain, which are a widget's concern. The web bridge adds another layer: it has freeSettings with its own arrays of correctors and inputs, a whole() check with a largestStep bound, and its own refusal strings. I am moving all of this into a settings module, settings/settings.h, with one table of rows. Each row names a setting and its kind, its bounds or choices, the refusal and rule text, and a getter and a setter into FreeSettings. The model keeps only FreeSettings, the limits, periodName and the simulation. The bridge then includes the settings header and stops duplicating the checks.

The SampledLoop constructor still requires valid settings, so I am pointing its comment at settingsError's new header. The order of the checks and the NaN-rejecting form of the gain test need to survive the move. Tests should pin down that an out-of-range or NaN gain, a period not offered, a step or load outside its bounds, a loadFrom outside 0 to lastLoadPeriod, and unknown corrector or input rows are refused. They should also check that the slider functions still round the gain to hundredths and convert back and forth as before, and that callers of the old declarations compile once they include the new header.